UTF-8 handling is duplicated across the codebase. The UTF-16 conversion code has its own encoder and its own decoder loop, and two name sanitisers (account keys and sync root names) each spell out the same lead-byte length arithmetic inline. These copies can drift apart and are hard to test. I want one shared set of UTF-8 primitives in the base text utilities, with the conversion code and the sanitisers using it. Behaviour must stay the same, and the primitives need tests.

The base text module already has an internal decode_at that is used by is_valid_utf8 and utf8_lossy. The platform converter in utf8_to_utf16le repeats that work by hand: it gets the length from the lead byte, checks each continuation byte, rejects overlongs, surrogates and values above 0x10FFFF, and falls back to U+FFFD with a step of one byte. It also has a private put_utf8 encoder. My plan is to expose decode_at as utf8_scalar_at, which returns the length or 0 on invalid input, so the converter only has to map 0 to U+FFFD and one byte. I will move put_utf8 into base as append_utf8 and call it from utf16le_to_utf8. I still need to check that decode_at rejects exactly what the inline loop rejected.

The sanitisers need a different function. They count characters without validating them, so a lead like \xE2 followed by "ab" still counts as three bytes. Swapping in the validating decoder would change their output. So I am adding a separate utf8_lead_length that reads only the lead byte and returns 1 for a non-lead byte or when the sequence would run past the end. The tests should cover stray continuation bytes, a truncated sequence, unchecked continuations and \xFF for the lead-length function. They should also round-trip scalars up to U+10FFFF and check that utf8_scalar_at returns 0 for an overlong, a surrogate, a bad continuation and a value above the range.